Calls for the session and job commands still fail with "command X is not built yet", even though the code behind them exists. These commands are opening, creating, closing, renaming and deleting a project, project_folder, get_project, get_pages, get_page, select_page, process and stop_job. The frontend cannot open a project, browse its pages or start and stop processing. Each of these names should reach its real body through the command registry.

The name-to-body lookup, built_body, maps a name string to a Body with a chain of comparisons. Today it knows the account and settings commands, list_projects and lifecycle::subscribe. Any other name falls through to the "not built yet" answer. The project lifecycle bodies in lifecycle and the processing bodies process and stop_job probably already exist. They just are not mapped. I'll include the session header and the processing_commands header, then add twelve mappings. The mappings keep the names exactly as the registry spells them, since the registry test asserts each table entry against kCommands. I'm keeping the existing if-chain rather than building a map, so the lookup stays consistent with what is already there.

Several tests lean on these commands being unbuilt. The registry test that counts unbuilt commands drops from 79 to 67. It needs a session set whose members must not answer "not built yet"; the session and job tests check their real behaviour. The unmanaged-state test that used select_page to trigger the canvas_channel error must move to a still-unbuilt command that declares that field, probably rename_page. The host round-trip test that posts to get_pages for a "not built" reply should switch to an unbuilt command such as find_import_language.